The trailing comments on the default input strings in TTscInputTexts sit one column further right than the rest of the codebase puts them, so the file disagrees with the project's formatter. I want them aligned the standard way so formatting checks pass and diffs stay clean.

TTscInputTexts holds the default texts for Et, Vt, Nt, T0, Tend, Beta and S, each with a unit comment. The comments start one column past the usual place. Across the other files the trailing comments get two spaces after the longest statement, which means the formatter's own alignment, and this struct is out of step with that. The fix is a whitespace-only reflow. Every line moves its comment one column left, so the longest member, Tend = "400";, ends up with exactly two spaces before its comment.

I leave the default values alone, and the unit comments (eV, Hz, 1/cm², K, K/min, m²) too. Nothing is renamed and no member is reordered, so the struct's layout and its uses stay as they are. No test needs to change beyond seeing that everything still builds and the existing tests still pass. The simplest check is to run the formatter again and confirm it leaves the file untouched.